The held baseband for a long run is kept as a vector of double-precision complex samples, and that takes a lot of memory. The front end, the carrier search and the cleaned-baseband view each hold or walk over the whole run. We want the run held at a smaller sample type so long recordings fit in memory. Arithmetic on the samples should stay in double precision, so results do not drift.

CleanedBaseband today takes a const reference to a std::vector<Complex>. Sample() reads baseband_[n], takes the carrier off with conj(carrier_.At(n)), and applies the notches. WriteAll() writes back into a std::vector<Complex>, and the header says it may be the held baseband itself because each sample is read before it is written. The front end is becoming a template over its stored sample type, with Complex and HeldSample instantiations, and HeldBaseband is the held vector type. The view has to follow that type. Otherwise callers would have to widen the whole run back to doubles just to build the view, and that throws away the saving.

So the constructor, the baseband_ member and WriteAll switch to HeldBaseband, and the include moves from Downconverter.h to BasebandFront.h, which probably declares it. In Sample(), baseband_[n] is assigned into a Complex, so from that point the carrier removal and notch sums run in double. That relies on HeldSample converting to Complex, which still needs checking. WriteAll rounds once on the way out with HeldSample(...). Writing in place still works because each sample is read before it is written. Read() and Chips() keep producing Complex spans and vectors. Tests should check that WriteAll gives the same result as Read to within the rounding of the held type, including when out is the baseband itself. They should also check that notch removal is unchanged within that tolerance.